The `info` command can only print its per-file records as a table, CSV or JSON on stdout. Users want to write the same file-list export the GUI produces, with selectable columns, to a CSV or spreadsheet file from the command line. The usage text must document this option.

The usage string currently ends with the `info` entry that explains `--csv`/`--json` output and the ORDER choices for sorting. Everything about `info` goes to the terminal, one row per AVI file with every field of its record. Users must type a new `--export OUT.csv|OUT.xlsx` form with optional `--columns ID,...` and `--overwrite`, so the help has to describe it. I am extending the macro with one continuation line plus three description lines aligned like the rest. The default column set (ShortName, CaptureDate, CaptureTime, Duration, TTimestamp) has to match whatever the export code actually uses, so I need to check that.

The help also depends on the parser. `RunInfo` rejects `--columns` or `--overwrite` without `--export`, and rejects `--export` with `--csv` or `--json`. The help text should not suggest those combinations. A test should check that the usage output lists the export form and that these misuse cases return usage errors.